The scripted HTTP test server is built directly on POSIX sockets (socket, bind, recv, send, MSG_NOSIGNAL). Because of this the gateway tests cannot build on Windows. It should run on every platform the project targets, and it should behave exactly as it does today: a loopback listener on an ephemeral port that reads a request and replies with scripted bytes.

Today the server's header stores the listening socket as `int listenFd_`. Each connection is a plain `Connection` struct holding a raw fd, and the implementation pulls in arpa/inet.h, sys/socket.h and unistd.h. That ties the tests to POSIX. Other test helpers are dropping POSIX-only calls too: dlopen is being replaced by a shared-library wrapper. So I'm moving this server onto Boost.Asio, which the project can probably already link. I don't want tests that include this header to drag in Asio. The header will therefore only forward-declare a `Sockets` struct (the io_context and the acceptor) and the `Connection` struct, and hold them through `std::unique_ptr`.

An asio socket can be moved but not copied. If `connections_` holds `std::unique_ptr<Connection>`, each element keeps a stable address while the vector grows and worker threads hold references to it. That is the reason the header needs <memory>. readRequest still stops on an error or a zero-byte read. Sending goes through boost::asio::write, which replaces the hand-written MSG_NOSIGNAL loop. The constructor still throws "cannot listen: …" if open, reuse_address, bind or listen fails. The destructor and stop path still need a look so that they close the acceptor and the sockets instead of the fds. Tests should pin down that the port is nonzero, that a request is read in full, that the scripted response comes back, and that waitForClientClose sees the client close the connection.